The destroy-during-render benchmark takes too long to run. At the 768000 rate a single render takes minutes, and every destroy point at that rate pays for it. I want a full benchmark sweep to finish in a reasonable time while still covering the whole render at every rate.

DestroyPoints registers BM_DestroyDuringRender for three rates (44100, 192000 and 768000). Each rate gets 24 per-mille points from 1 to 980, and each point runs one iteration. The comment I'm adding says the 768000 render takes minutes, so at that rate the 24 points cost far more than they tell me. The benchmark measures destruction at points through the render, such as the middle, the stretch and the fades after it. Other code now frees buffers in the background on cancel paths, so I still need points spread across the whole render, just fewer of them at the top rate.

I'll keep the full 24-point grid for 44100 and 192000. For 768000 I'll register a separate loop of 14 points: 1, 10, 25, 50, 100, then every hundred from 200 to 900, then 980. The endpoints, the early points and the near-end 980 stay, so the stage boundaries are still covered. The ArgNames, manual time and millisecond unit stay the same. I considered thinning the grid for every rate, but the cheaper rates are fast and keep their finer resolution.